Several files each carry their own private RAII wrapper that closes a file descriptor: a Socket in the syslog sender, Descriptor classes elsewhere, and a UniqueFd in the file-copying code. These copies are near-identical and can drift apart. One shared owning-descriptor type should be used everywhere instead.

The syslog sender defines a small Socket class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes only get(). The same shape is repeated as Descriptor in the file-append code and in the CLI file reader. A richer UniqueFd, with valid(), reset() and a close() that reports the result of ::close, lives privately in another file. I am moving that richer UniqueFd into its own header under platform and deleting the local copies. I pick it over the minimal Socket because it is a superset: callers that only need get() lose nothing, and the file code that checks close() keeps working.

In this file, besides the new include and the removed Socket class, the only other change is that the socket made with SOCK_DGRAM | SOCK_CLOEXEC is wrapped in UniqueFd. The existing s.get() < 0 check still works, and the descriptor is still closed on every return path, so behaviour should not change. The CLI reader sits in tessal::cli, so there it needs the platform:: qualifier. Existing tests for the syslog sender, append and read paths should be enough. A focused test for UniqueFd could pin down three things: destruction closes the descriptor, a negative value is never closed, and close() reports failure.